The canvas code has needless indirection. Several painting and measuring helpers take an image argument even though every caller passes the canvas's own image, so each call site has to carry it along. The logic that asks for one repaint however many drawing calls come in is written out twice. The chart commands also ask the canvas for its image on every drawing call in a pass. The canvas should be simpler to read and change, with exactly the same painting and the same one-frame-per-pass behaviour.

Today `Canvas::draw()` asks for a frame only when `deferToNextFrame()` is false, setting `updatePending_` and calling `update()` if no request is pending yet. `showValues()` repeats that same pending check in full. The helpers `pixelMap`, `textReachesArea`, `labelText`, `paintImage` and `paintGround` all take a `const CanvasImage &`. Every caller passes `image_`, whether from `paintEvent`, `picture` or the one-argument `textReachesArea`. The parameter suggests the helpers could paint some other image, but nothing uses that. `labelText` is static only because it gets the image handed in.

I'll drop the image parameter and have the helpers read `image_` directly. That makes `labelText` a const member instead of a static one, and `pixelMap()` takes no argument. For the frame request, I'll move the pending check into a private `askForFrame()` and call it from both `draw()` and `showValues()`. I could inline the check into one condition again, but a named helper keeps "one request per frame" in a single place, where the header comment can state it. `draw()` still skips the request when `deferToNextFrame()` is true and still returns `image_`. `textReachesArea` still treats a canvas with no size as reachable. Clearing `updatePending_` probably happens where the frame is painted, and I'll leave it there.

The header declarations have to change to match. In the commands, I'll fetch `c_.picGraph.draw()` once before `RunPass` and capture the reference in both lambdas instead of calling `draw()` per call. A test should check that one pass causes a single update request. It should also check that `picture()` and on-screen painting give identical output: grid band, text culling via `textReachesArea`, and label text.